On the daily record entry screen, "Guardar" can be pressed before the selected day's figures have loaded, or after that load failed. Empty fields then overwrite the stored figures. The location, date and photo pickers also stay usable while a save runs. The save should be refused until the day's data is loaded, and the pickers should lock while saving, so one day's entry can't be sent for another.

Today the screen tracks saving with a plain `guardando_` flag. Nothing ties it to whether `cargarRegistro` has finished filling the fields. A save right after switching location or date, or after a failed load, sends blank values that replace what the server holds. The pickers aren't held either, so the selection can change under a running save. Other screens are moving to a shared `Escritura` helper, which blocks widgets while a write runs and knows whether the data is ready. I'll replace the flag with two instances. The first, `guardado_`, blocks `guardar_`, shows "Guardando..." and reloads the record when the outcome is unknown. The second, `seleccion_`, holds the pickers while the save is in progress.

`guardando()` moves out of line and asks `guardado_->enCurso()`. The data-ready state has to go false when locations start loading and when a record load begins. It goes true only when the latest load succeeds. The no-location case is an exception: it marks the data ready so the save can ask for a location, and it bumps `cargaRegistro_` so a stale load can't land afterwards. The photo upload runs inside the same write. Tests should check that save is refused while a load is pending or has failed, and that the pickers are disabled during a save.